Multi-slice reconstruction has no worker object yet: the only reconstruction path is the single-slice panel, a widget that reads its region and colour-bar settings straight from its own line edits and works from the one sinogram panel's slice. I want a worker that can live on its own thread and reconstruct any requested slice by building that slice's sinogram itself from shared images. It must read no widget. It should report its start time, picture, values and timing back to its panel, and hand pictures and slice text to the saver when saving is on. Without it, several slices cannot be reconstructed in parallel.

Today CtCalc is a QFrame that owns its Ui form. It gets its region by reading the four region line edits in calcRegion. It takes its sinogram from the Sinogram panel, and it stamps start and end times into labels itself. None of that can run off the GUI thread, because a worker on another thread must not touch widgets. The header I am filling in is only a pragma guard, so the multi-slice worker has to be designed from scratch. It will be a plain QObject that can be moved to a QThread, and its panel will follow its signals rather than be driven by it.

Moving CtCalc itself to a thread is not an option, since it is a widget. Instead, everything the worker needs is copied in before a run as one value. That value carries the images, behind a shared_ptr to const so that several workers can share them read-only, plus the ProcParams snapshot, the partial-image flag, the region with a flag saying whether it was set, and the colour-scale numbers. Results go back as a value too: slice, n, a shared pointer to the values, the QImage, min and max, and the start and end times. Both types cross threads through queued connections, so they need Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. SavingData and SavingImg need registering as well.

Several workers will probably receive the same broadcast start signal, so startCt takes a pointer to the target worker and does nothing unless it is this one. It also does nothing while the worker is busy or has no images. The busy flag is atomic because the panel may query it from the GUI thread. If the sinogram is empty, or the core cannot be prepared, the values stay null, but resultReady and calcFinished still fire so the panel never hangs. If no region was set, the whole slice from (0, 0) to (n, n) is used, and the result says so, so the panel can fill its fields. n is the sinogram width rounded down to an even number. A picture is made only when it will be displayed or saved, and the four-argument overload of startCt defaults to displaying it.

Alongside this, the panel-side pieces in CtCalc are moving into a shared CtPanel base so both kinds of panel reuse them. The region editing, time stamps and colour bar are the parts in question. The main window wiring still needs a look. Tests should pin down that a mismatched target pointer is ignored, that the region defaults to the full slice and is flagged, that an empty sinogram still signals completion with null values, and that saving emits a picture only when one exists.